When a long effect run is cancelled, whether an Apply or a merge with the lower layer, the window still freezes after the progress dialog closes. The same happens when an Apply finishes and the new step drops a redoable step. Taking the tiles back, rebuilding their smaller levels, and releasing the dropped step's backups all happen in one go, with no events. The end of the run should also go in parts. The window should stay responsive, and the document should stay held while it does. The result must not change: after a Cancel the history, the pixels, and clean mipmaps are as before, and after an Apply the new step is whole.

Today the run's work goes in parts. MEffectRun::advance hands the window its events through the progress handler in MDocumentEvents, and the document is held meanwhile. The end of the run does not go in parts. In applyEffect and mergeLayers, a Cancel calls abandonMacro() with no arguments, and a finished run calls endMacro() the same way. Abandoning undoes every tile step recorded so far in a single pass. Ending a macro after an undo also throws away the redoable step and its backups in one go. On a large layer that is seconds with no events, after the progress dialog has already said the work is over. The painting is still held then, but the window looks hung.

My fix is a second handler in MDocumentEvents, a Pass with no arguments. It is separate from the progress one because there is no step name, done count, or total to report once the progress has ended, and I don't want a progress dialog to reappear for it. MEffectRun gets a pass() that hands over the window's events only when a slice is full, reusing the timing advance already keeps. abandonMacro and endMacro take an optional callback that runs between the commands they undo or drop. MLayerEdits::endInParts builds that callback. For a tile step it finds the tile and rebuilds its mipmaps right away. Without that, the view's next frame would have to rebuild every tile the Cancel touched, which moves the stall instead of removing it. After the pass it calls makeCurrent on the device again, because the window's frames may have drawn in their own contexts meanwhile. The other obvious route is to post the take-back as queued chunks on the event loop. I'm not taking it, because it would give up the hold and let a close or a file drop land on a half-restored layer.

There are edge cases. The callback receives the command being undone, so anything that is not an MCommandTile, such as a layer removal inside a merge, gets only the pass and the makeCurrent after it. While a new step drops the redoable one, the history has to look whole at every pass, meaning the new step at index + 1 and nothing to redo. Otherwise an event handled in between could see a half-edited stack. The undo stack's drop order needs a look to make sure of that. The bench that measures a cancelled Apply also needs to install the pass handler and measure the longest gap through to the end of the take-back, not just the time until the call returns.

The test wraps the window's own progress and pass handlers. For three rows (Apply cancelled, merge cancelled, and Apply done after the same run was undone), it rebuilds every tile's mipmaps first, as a shown view would leave them. The wrapped pass checks that the document is held on every pass. On the drop path it also checks that the history is whole. It sleeps MEffectRun::slice on the first two passes so that each one fills a slice and forces another pass, then calls the real handler, and takes a screenshot on the second pass. The wrapped progress sleeps one slice when the run is cancelled or reaches its total, so the end starts on a full slice. It requires at least three passes in the end.

For a Cancel, the progress dialog must have shown and been cancelled through its button. The history texts and layer pixels must match the earlier ones, the layer list must be unchanged, and no tile may report mipmapsDirty, so the next frame has nothing to rebuild.

For the finished Apply, the index is index + 1, there is no redo, the layer has no shader left, and one more undo restores the earlier pixels. The handlers are put back after each run so later tests see the window's own ones.